In the network receive path, a frame is checked for queue room under the lock, but its slot is only reserved later, after the lock is dropped. The room seen may be gone by the time of reservation, and a failed reservation is never checked. Checking for room and claiming the slot should be one step under the lock. A frame dropped after that, while waiting for a key frame or when no payload buffer is free, should give its slot back at once. The back-pressure count should be readable without taking the queue lock.

Today `OnFrame` calls `hasRoomLocked()` under `b.mutex`, releases the lock, runs the key-frame check, and then calls `reserveSlot()`. That function takes the mutex again, re-checks for room and can return -1, but the caller uses the result unchecked. The comment argues that only this thread reserves and consumers only free slots, but that argument is fragile. A `clearQueue()` or any other change in between probably breaks it. I will replace the pair with `reserveSlotLocked()`, which checks and reserves under the lock the caller already holds, and the caller will branch on `slot < 0`. Because the slot is now taken before the key-frame check, the drop on a missing key frame has to give it back. Calling `completeSlot(slot, false, 0)` there would be heavier than needed: it marks a gap and runs the publishing loop. A plain `releaseSlot` is enough, since the slot is always the newest reservation. It decrements only if `slot` still equals `(m_Top + reserved_ - 1) % kQueueSlots`, so after an intervening clear it does nothing. The payload-pool failure path will use it too.

`queuedOrDecoding()` is called from any thread for back pressure and currently locks the mutex. Making `reserved_` atomic, still written only under the mutex, lets it read without the lock. The sum of two atomic loads is not a consistent snapshot, which is acceptable for a polling wait. The lanes need capacity for every reserved slot, hence the static assertion. A test should cover these cases: reservations stop at `kQueueSlots` and then return -1; releasing the newest slot frees exactly one; releasing after `clearQueue()` changes nothing; and a frame dropped while waiting for a key frame leaves `queuedOrDecoding()` unchanged.